Building an XML reply is slower than it should be, and most of a reply is simple leaf elements. Today each leaf value is scanned several times: once for the CDATA check, once for the '<' check, and again when it is written, along with the element name, which appears twice. Leaf output should cost one length pass per string while staying byte-for-byte the same as now. That means the same tabs, CDATA wrapping, newline and terminating NUL. Overflow must still be refused, reported the same way, and nothing partial may be written.

Right now `Leaf` checks the order first. It then refuses a CDATA value containing "]]>" using `std::strstr`, and refuses a plain value containing '<' using `std::strchr`. Finally it passes nine pieces to the general `Append`, including two conditional CDATA markers and the name twice. `Append` takes an initializer list of string_views, so each `const char*` piece is measured again when the view is built. It then has to add up the lengths and copy piece by piece. For the value, that means a scan in the refusal check and another when it is wrapped for `Append`. The name is measured twice. Since replies are mostly leaves, this repeated work is where the time goes.

My plan is to build one `std::string_view` of the value at the top of `Leaf` and use it everywhere. `find("]]>")` replaces strstr, and `std::memchr` over `data()`/`size()` replaces strchr. For NUL-terminated input these give the same results, so the refusal messages and conditions do not change. After that I hand the name and the value view to a dedicated leaf writer. It measures the name once, uses both lengths directly, and writes the bytes in place.

I am not reworking `Append` itself to avoid the strlen calls, because its interface is a general list of pieces and the other builders depend on it. A narrow leaf-only writer keeps the hot path simple. The new writer's structure has to mirror `Append`'s contract exactly.

That contract is as follows. A null buffer returns false, and a negative tab count is clamped to zero. The total is tabs + 2×name + value + 6 for the fixed characters '<', '>', '<', '/', '>' and '\n', plus the lengths of "<![CDATA[" and "]]>" when CDATA is on. If `m_sizetLength + total >= m_u32Capacity`, it fails with the overflow FailFormat and writes nothing. The `>=` leaves room for the trailing NUL. If it fits, it memsets the tabs, copies the pieces, writes the NUL, advances `m_sizetLength`, and raises `m_sizetHighWater` to length+1 when it grows. I still need to confirm that `Append` uses this same comparison, this same high-water rule and this same overflow message wording, so the two cannot drift apart.

There are a few edge cases to handle. An empty value should still produce the open and close tags, and an empty CDATA section when CDATA is on. `a_blFlat` still maps to zero tabs, and the depth still comes from `m_i32Depth + 1`. The order check and both refusals still run before anything is measured against capacity, so a refused value never reaches the buffer. No callers change, because `Leaf` keeps its signature. The only header change is declaring the new private helper next to `Append`.

Tests should check that leaf output is byte-identical to what the generic path produced. That covers nested and flat leaves, CDATA and plain values, and empty values. The boundary needs a test at the exact capacity. When the total fits with one byte left for the NUL, the write succeeds. When it would fill the last byte, the write fails, the length stays unchanged, and the overflow failure is raised. The high-water mark should rise after a successful write and stay where it was after a refused one. The "]]>" and '<' refusals should keep their current messages.